Every incoming request message is first widened through the thread's code page and only then parsed, even when it is plain ASCII, which is the usual case. That widening costs time and memory for large messages. ASCII messages in the plain form should be read straight from their bytes, with identical results.

Today both TakeRequest overloads call platform::ThreadAnsiToWide on the whole message before anything is parsed. For ASCII the code page cannot change anything, since ASCII is itself in every code page. So I plan a fast path. It checks that the bytes are entirely ASCII, runs the plain reader templated on char, and builds the request directly. Anything else returns nothing and falls back to the wide route unchanged. That check needs a byte-level counterpart to NarrowAsciiRun: a function that returns the length of the leading ASCII run. I'll give it an SSE2 path, a movemask over 16 bytes with ctz finding the first high byte, and a 64-bit word fallback that stops at any word containing a high bit. A scalar tail then finishes either path exactly.

The first-high-byte position must be exact, including at n below 16 or 8 and at a high byte in the last partial block. A test should compare it with a naive loop across lengths and positions. The tests should also confirm that every ASCII text the wide reader accepts is accepted from bytes.